The project's database service lives in a namespace called sqlite and holds a class also called sqlite, so callers write sqlite::sqlite. That reads badly and is easy to confuse with the SQLite library itself. The service should sit under a store namespace, and the pipe client helpers under run, so names say what they are. The agent-core simulation test has to follow these moves.

Today the simulation test builds its own database service as sqlite::sqlite with a sqlite::Config to read back the rows the program wrote. It dials the listener socket through pipe::DialPipe and wraps the stream in pipe::Client. The service implementation now sits in kestrane::store, and its constructor, destructor and Init are defined on SqliteService. The pipe helpers sit under run::pipe. So the old qualified names in this test stop resolving, and the test needs to use the new ones. Nothing about behaviour changes: the test still calls Init, then GetWhere with a condition and argument. It still expects the /installcomplete request to get a 503 response.

Other tests already construct store::sqlite rather than store::SqliteService, so that name probably still resolves, likely as an alias, though I should check the header. I'll use store::sqlite here to match those tests and keep the change to namespace qualification only. I also need to grep for any remaining sqlite:: or bare pipe:: uses, including using-declarations. The existing tests that call the ProgramReads helper, and ListenerAnswersTheDoneMessage, are enough to show the rename is complete: they have to compile and still pass.